When a printer queue refuses use or a print job will not start, the program only learns yes or no. The spooler's own reason is lost, and with it the job number. The IPP service keeps its failure text and last job id as separate side state that callers have to read afterwards. Every print service should report the reason, one line or empty, together with the outcome. Each job should carry its own id, so users see why printing failed and which job is which.

Today PrintService::OpenForUse returns a plain bool, and StartJob returns a unique_ptr<PrintJob> that is null on failure, so no reason can travel with the result. The IPP-backed service works around this with NoAnswer(), LastFailure() and LastJobId() on its shared contact. That ties callers to one concrete service and to "last call" state, which goes stale or gets overwritten when several jobs run together. I'd rather return a small value. For the usability check it is a flag plus a one-line refusal, with an explicit bool conversion so existing `if (service.OpenForUse(...))` tests keep reading the same. For starting it is the job plus a one-line failure. An empty string stays valid wherever the backend has no reason to give.

Every implementation and wrapper must follow. The memory fake returns empty reasons. The wait-cursor wrapper has to wrap the job only when one is present and pass the failure text through unchanged. The forwarding service just relays. Jobs gain Id() and End() returns a richer ending, so the fake numbers jobs from 1. Tests should pin the wrapper preserving the failure text and the fake's ids.